The BMP-JPG conversion window is hard to use without a mouse or with a screen reader. The file list and the JPEG quality box have no Alt-key shortcuts. The drive box, folder list, file list and file-type box tell assistive tools nothing about their purpose. It is also hard to see which list has keyboard focus. The list heading and the quality label should carry access keys that jump to their controls, and this must hold for both BMP and HEIC. Each unlabeled control should announce a name and a purpose. The tests should follow the new headings and should check behaviour rather than fixed captions.

In `buildLists` the list heading is built from a hard-coded "BMPファイルリスト". That string repeats the heading in `kFileTypes`, which `fileTypeChanged` probably uses to swap the heading when the type box changes. The label has no buddy, so even a mnemonic would lead nowhere. The quality label "JPEG圧縮率" sits at 72 px wide beside a 56 px spin box. The drive box, folder list, file list and type box have no accessible name or description.

I want to give the headings in `kFileTypes` an "(&L)" suffix and make `fileList` the buddy of `listLabel`. The label's starting text should come from `kFileTypes[0].heading`, so the initial heading and the swapped one cannot drift apart. The quality label becomes "JPEG圧縮率(&Q)", and that needs more width. I widen it to 84 px and move the spin box to x=238 at 46 px, so the right edge stays close to where it was. The controls without their own labels get names and descriptions. The two lists also get a clearer focus frame.

The `WindowIsBuiltAsDesigned` test pins the title, the position, and several captions by exact text. I could update each expected string, but then the test would keep breaking on every wording change without checking any behaviour. The other windows' tests are being cut back the same way. So I keep only the part that is real behaviour, the quality box starting at 95 within 70 to 100, and rename the test to say that. The caption and position checks go.

`QLabel::text()` returns the raw text including the ampersand. The HEIC test therefore has to expect "HEICファイルリスト(&L)" after switching to HEIC, and "BMPファイルリスト(&L)" after switching back. That round trip is the edge case that matters: the mnemonic must survive a change of type in both directions, and the buddy stays on the same `fileList`. A further test could check that Alt+L focuses the file list, but the heading check already pins the data the shortcut depends on.